Entering a payment on an open item fails when another workstation merely has that item's customer open in edit. The program then refuses with a database error. Even once the payment is in, that user's later save could put the old open amount back.

The customer's open amount is the program's to keep, not the user's. So the payment should go through and write the new amount. The other user's save should keep his own changes and leave that amount alone.

A run at another workstation that holds the whole customers table must still refuse the payment and leave the item as it was.

Today `writeCustomerOpen` opens a temporary cursor on Kunden.DB and locates the customer. It then does edit, set K_Rechoffen, post inside `CancelEditOnError`. That edit needs the customer's record, so a row held in edit elsewhere makes it throw. `RecalcOpItem` then fails, and the existing test relies on exactly that: it holds row 100 with `HeldElsewhere` and expects `DbError`. The amount itself comes from `openAmountOf`, which opens a filtered cursor per source table. I'm moving that to a statement reading only the needed columns through the number's index.

I could keep the cursor and retry, or skip the write when the row is held. Either way the stored open amount would be left stale. I'd rather have `writeCustomerOpen` hand off to `WritePartnerOpenAmount`, writing the column without going through the user's edit. The other half is that the other workstation's post must write only the fields he changed. Otherwise his post brings back the amount he read. I still need to check that post behaves this way.

The existing test still has to prove that item and customer are written together. So it should hold the customers table the way another workstation's run would, with `LockedElsewhere`, and no longer just a row in edit. It should also call `RecalcCustomerOpen(100)` first, so there is a stored amount to protect. After the refusal, O_ZahlSumme stays 0, O_Erledigt false, and TabOposten is not left editing.

A new test pins the edit case:
- K_Rechoffen is 119 before the payment.
- Recalculating the paid item while row 100 is held succeeds and leaves K_Rechoffen at 0.
- The holder changes K_Name1 to "Neu" and posts.
- Afterwards K_Rechoffen is still 0, the name is "Neu", and the item's O_ZahlSumme is 119.